The code that measures how wide an item-view cell must be to show a piece of text whole, frame and margins included, is copied in three places. The collection tree's column sizing has it, the add-cards dialog's column fitting has it, and the add-cards dialog test has it too. Several UI tests also repeat the same setup to apply the default theme and restore the old one afterwards. The copies can drift apart. If they do, a test would check column widths against a measure different from the one the production code sizes by. There should be one shared measure and one shared themed-test setup.

Today CollectionTreeColumns has a file-local cellWidth that takes a QTreeView. It fills a QStyleOptionViewItem with HasDisplay and the text, then asks the view's style for CT_ItemViewItem. AddCardsDialog::fitColumns has a lambda that does the same thing, plus one extra: when a picture width is given, it adds HasDecoration and a decoration size of that width by half that height. The add-cards test has a third copy, text only. One of the test's checks is that the set column is at least as wide as a cell holding "Base Set" or "Collection". So it ought to use exactly the measure the dialog sizes columns by.

ColumnWidths already does the column-sharing arithmetic, so it is the natural home for a static cellWidth. It will take a const QAbstractItemView, so both the tree and the table can use it, and an optional pictureWidth that defaults to 0. I prefer that over keeping the tree's narrower QTreeView version and adding a second function for the decorated case, because one signature covers all three callers. With a zero width the result should match the old text-only copies, since the decoration branch only runs for widths above zero. The header can forward-declare QAbstractItemView and QString, and the style includes move into the .cpp. The now-unused QStyleOptionViewItem includes go away from the callers.

The themed setup is copied in the same way. Each copy captures the style sheet and palette, restores them with AtScopeEnd, and applies ThemeManager's default theme. The add-cards test and the search-bar test both have it. A test::DefaultTheme guard in UiTestSupport will replace it. The guard must restore the sheet and palette, or later tests run themed. Those tests already cover the behaviour that matters, so they should pass as before with the shared helpers.